Recent file entries lose leading or trailing blanks when they are read back from the profile. A file whose name begins or ends with a space then reopens as a different path or cannot be found. Each entry should come back exactly as it was stored.

Right now RecentFileList::Load passes each profile value for File1..kSize through Trim before keeping it. That made sense when the profile could not store edge blanks. Going by the updated fuzz check, a value written with WriteString should now read back exactly as written, and the comment I'm adding says such a name is stored in quotes. So Trim no longer undoes any padding. It just mangles real names like "a.lab ". I'm dropping the Trim, moving the string into entries_, and removing the text_util include. I could also trim at Add time, but that gives the same wrong name, only earlier.

The empty check stays, so an empty or missing key still adds nothing. An entry that is nothing but blanks would now be kept instead of skipped. OnOpenRecentFile also needs to stop trimming recent_.Entry(n), and the chooser paths for Open, Save As, import and export should likewise be used exactly as chosen. A test should write a name with a trailing space, save and load the list, and get the same entry back.